The command-line host, the plug-in test kit and the benchmark each load the plug-in library in their own way. Each one keeps its own list of exported entry-point names, its own function-pointer record and its own dlopen or LoadLibrary code. The test kit and the benchmark only work with dlopen, and the test kit hard-codes the Linux file name. When an export changes, three places have to be edited and can drift apart. I want one way of loading the plug-in that all three use, so they agree on the file name, the exports and how failures are reported.

In the host's main file, an anonymous namespace holds a `PluginApi` struct with ten function pointers and a platform-dependent `kPluginFile`. It also has `LoadPlugin` (LoadLibraryA or dlopen), `UnloadPlugin`, `FindExport`, a templated `Resolve` that prints "the plug-in has no export NAME", and `ResolveAll`, which tries all ten names so that every missing one is reported. `main` loads, resolves, runs the command and then unloads by hand. The export header defines its own three-pointer `ExportApi`, and `ExportApiOf` copies Open, AddPolyline and Close into it. The test kit's `Plugin` repeats the same ten pointers and adds `lib` and `error`. The benchmark has a four-pointer `Plugin` and a `Resolve` that dies on the first gap. That makes four records and three loaders for one ABI.

I'm moving the loading into a shared header, plugin_loader.h. It will have a `PluginLibrary` object that loads a path, and it exposes `error()`, `missing()`, `ok()`, `api()` and `Find()`. It also provides a single `PluginApi` and `kPluginFileName`. I prefer an object that owns the handle over a set of free functions like the ones here now. The library must stay loaded for as long as any resolved pointer is used, and tying that to an object's lifetime is easier to get right than remembering an unload call on every exit path. The loader does not print anything. It records the load error and the list of missing names, and each caller words the message itself. The host prints one "dgnhost: the plug-in has no export NAME" line per missing name, as `ResolveAll` does today. The test kit and the benchmark report only the first missing name, which is close to what they do now.

In `main`, the `PluginLibrary` lives as a local for the rest of the function. `ctx.api` is copied from `api()` before `command->run`, so the pointers stay valid through the command, and the explicit `UnloadPlugin` calls go away. A load failure still prints "dgnhost: " followed by the loader's reason and exits with `kExitFailed`. The Windows wording "cannot load PATH (error N)" has to move into the shared loader if I want to keep it. Missing exports also give `kExitFailed`, and the default path still sits beside the program, now built from `kPluginFileName`, which the usage text prints as well.

`ExportApi` is only a subset of `PluginApi`, so I'm dropping it. `RunExportCommand` and `RunUpdateCommand` will take `const PluginApi &`, and `ExportApiOf` disappears. The export source file needs a matching signature change, which I still have to check. Passing the full record costs nothing and leaves one type to keep in sync.

The test kit and the benchmark have lifetime issues of their own. The test kit's `Plugin` will derive from `PluginApi` and keep only `error`. `Loaded` will own the library through a `unique_ptr`, and `Plugin::Find` will go through it. Both `Find` and `Lib()` have to reach the same static `Loaded`, so I'm adding one accessor for it. The benchmark returns its pointers by value, so the libraries it creates must outlive that return. Keeping them in a function-local static vector does that. `Plugin` there becomes a typedef of `PluginApi`. The test-kit path is also built from `kPluginFileName` instead of "/Dgn_plugin.so", so the Windows name comes from the same constant.

Tests should check a few things. A library missing some exports must report all of them in `missing()`, not just the first, and `ok()` must be false. A path that cannot be loaded must give a non-empty `error()`. A good library must give non-null pointers for all ten entries. Running the host against a stripped library should print one line per missing export and exit with status 1. The existing export and update tests should behave the same now that they receive `PluginApi`.